OutputFiles::commit is one long function. It decides everything a commit will do (which destinations are checked, which earlier results of the name go, each file's journal entry, the new record) and then carries it out. The deciding and the changing are hard to tell apart. I want that planning part to stand on its own so it can be read and reasoned about by itself, with commit's behaviour unchanged.

Today commit declares entries, steps, writes and earlier_only itself. It checks each destination and walks dir_ with a directory_iterator to find the rest of the name's earlier result set, then appends &record_ with a true write. Only after that does it look for backup names of this pid and go on to journal and rename. That first stretch changes nothing on disk, so I am moving it into a private member of OutputFiles, declared near refuse, with a header comment that says what it produces. The member fills the four vectors, which the caller passes by reference.

I keep the vectors owned by commit and do not return a struct. steps holds raw pointers to outputs, probably including elements of earlier_only, so the storage has to stay put and outlive the plan. Keeping it in commit makes that lifetime plain. pid stays in commit because only the later part uses it. The later part also uses an error_code, so commit declares its own. A refusal thrown while planning still leaves everything untouched, since nothing has been changed yet. No new test is needed: the existing commit tests should pass unchanged, above all the ones where an earlier result set is removed and where a destination is refused.